Several three-way sound options (off, on or "auto") each carry their own copy of the same naming and parsing code. The Bayes scores setting reads "raw", "standardised" or "auto". The idf setting reads "off", "on" or "auto". Word pairs reads "no", "yes" or "auto". The tfidf and idf keys in the options text each repeat the same "auto or a truth value" parsing inline. These copies can drift apart when one is fixed and the others are not. I want one shared behaviour behind all of them. Every accepted spelling and every written name must stay exactly as it is today.

Today BayesScoresName, BayesIdfName and WordPairsName are each a switch over SSoundOptions::Toggle. Each returns its own word for Off and On and falls through to "auto" for Auto. ParseBayesScores, ParseBayesIdf and ParseWordPairs are three copies of one loop. Each tries Off, On and Auto in turn, compares the input with its sibling's name for that value, and on a match assigns the value and returns true, otherwise false. Inside ParseSoundOptions, the "bayes.tfidf" and "bayes.idf" branches each hold the same three lines: set Auto on "auto", otherwise use ParseBool and map true and false to On and Off, and leave the field alone if neither works.

Nothing is broken, but the code is duplicated. The only real differences between the three name/parse pairs are the two words for off and on. So I'll capture those as a small pair of constant strings, one pair per setting: raw/standardised, off/on and no/yes. One function maps a toggle to its word, falling back to "auto". One parser loops over the three values against that mapping. Both go in an anonymous namespace, and the public functions become one-line forwards, so their signatures and callers don't change. I'll do the same for the tfidf and idf branches, folding them into a helper that takes the value and a reference to the field, placed next to ToggleName.

I could collapse everything into one parser that accepts every spelling. I won't, because that would change what each key accepts. "yes" would start working for bayes.scores, for example. Keeping a separate token pair per setting keeps each key's grammar exactly as it is. The truth-value keys also stay separate from the word-token keys. ParseBool probably accepts more spellings than a two-word table can hold, and "1"/"0" is what ToggleName writes back for them.

Edge cases: the parser loops in Off, On, Auto order and returns the first match, the same order as now. Since no table uses "auto" as its off or on word, no token can shadow another. On failure the target is left untouched, because the assignment only happens on a match. ParseSoundOptions ignores the result for bayes.scores, so a bad value still keeps the base setting. The new toggle helper also leaves the field unchanged on an unrecognised value, the same as the inline code did, and `on` still starts false.

The Bayes scorer is being tidied in the same spirit, where the fold cache key tuple is built the same way in FoldCounts and FoldWeights. That's separate from this file, but the reason is the same. Here, nothing outside this file should need to change, since the public names and signatures stay the same. I only need to check that the new anonymous-namespace names don't clash with anything else in this file's scope.

A test should run a round trip for each setting: for Off, On and Auto, parsing the written name must give back the same value and return true. It should also confirm that tokens from other settings are rejected: "yes" for scores, "raw" for idf and "on" for pairs each fail and leave the value alone. For bayes.tfidf and bayes.idf it should check "auto", the truth spellings ParseBool accepts, and that garbage keeps the base option unchanged.